The Win32 window and the Qt board each work out for themselves which part of the board to repaint after a render. Both compute the rectangle around where each changed square was and where it is now, but they disagree on when to count a square's new place. This should be computed once, in the shared form-change code, so both agree and it can be unit tested.

Today Win32Window::render unions the pixel rectangles of each changed square's `before` rect with its current rect. It checks `model.exists` to decide whether the current rect counts. Board::render does the same with QRects, but it skips the current rect when `kVanished` is set. The two toolkits can therefore repaint different areas, and the shared rule has no test. I'll add a function beside `changesBetween` that takes the FormChanges and the current FormModel and returns one TwipsRect in twips. It counts every `before` rect, and the current rect only when the square did not vanish. Each window then converts that rect to pixels and invalidates it. Qt keeps its isEmpty guard.

A plain union starting at zero would wrongly stretch every area to the origin. So the function starts from the first rect it sees and returns a zero-sized rect when no square changed. The tests should pin three cases: an empty area when nothing changed; a moved square that spans from its old top to its new bottom; and a hidden square whose old place still widens the area.